The simulated drive used in tests can model formatted and unformatted disks, but every formatted disk accepts a new volume label. Real media is not always like that: some memory sticks will not let the user set a label at all. Tests therefore cannot check how the code above the drive layer handles a label write that fails on a disk that is present and formatted. I want to be able to set up such a disk in the store, have its label writes refused, and have that setting survive like the disk's other metadata.

Today SimulatedDrive keeps a small DiskMeta for each disk: capacity, label and a formatted flag. LoadMeta reads these from a key=value text file and SaveMeta writes them back. WriteLabel refuses only when no disk is inserted or the inserted disk is unformatted. Otherwise it stores the new label and saves the meta. No disk state exists where a formatted disk turns a label away, so the refusal path a caller needs to handle cannot be reached in a test.

I will add a per-disk flag, LabelWritable, to DiskMeta and default it to true. SaveMeta writes it as its own key in the meta file and LoadMeta reads it back. Because it defaults to true, existing meta files that lack the key still load as writable, and current tests keep their behaviour. AddDisk gains a trailing parameter, also defaulting to true, so existing callers compile unchanged. WriteLabel also refuses when the flag is false.

I could make the disk reject only some labels, but the task calls for a disk that refuses every label, as a memory stick does that the user cannot label. A single boolean matches that and stays simple. The header comments on AddDisk and WriteLabel need updating to describe the new refusal. Tests should pin down these points. A disk added with the flag off returns false from WriteLabel, and ReadLabel still reports its original label afterwards. The flag survives ejecting and re-inserting the disk. A disk added with defaults still accepts a label.